The service's status line reads the board ID and cycle rate from the health record while the refresh thread updates them, so thread checkers flag data races. Clock-bound mutex locks and joins also confuse these tools. The wanted outcome is a clean run under a thread checker, with the same status text and the same stop and start timeouts. It also matters that a refresh thread left running at shutdown is not raced on the health record.

In this file the refresh thread writes `boardId` and `cycleRateMilli` into the health record. It does this in `discover` and `writeThread` between `healthBeginWrite`/`healthEndWrite`, and in `recordCycle` once at least 1000 ms have passed since a nonzero `rateFromMs`. The main side's status notice reads both fields with plain loads and takes no lock, so that is a real race on two 32-bit fields. The begin/end pair probably only guards the readers of the shared record. I make these two stores relaxed `__atomic_store_n` calls and pair them with relaxed `__atomic_load_n` on the reader side. The notice only needs a value that is not torn, not ordering with the other fields, so relaxed is enough. A mutex would be heavier and would put the status path in contention with the cycle. The other fields, such as `state` and `cycles`, keep their plain stores here. I still need to check that none of them is read unlocked elsewhere.

Elsewhere, clock-bound locks and joins that the checker can't model become polling loops with trylock or tryjoin, using a monotonic deadline. The main thread also stops writing STOPPED when the join fails, so a thread left behind stays the record's only writer. A test should run start, status and stop under the thread checker with no reports, and check that the status text still shows the board ID or "no board answering".